Figures' torsos are drawn as almost straight-sided blocks from the shoulder curve down to the bottom, which looks stiff. I'd like them to taper gently toward the waist. Separately, stroking a line with the width/colour/alpha helper never returns, because it recurses into itself without end. That makes any outlined shape unusable. The waist band should also stay within the new silhouette.

Right now torsoPath goes from the shoulder curve at top + w*0.5 straight down to cx ∓ w*0.96 at the bottom. Both sides are plain line segments, so the body reads as a rectangle. I want to replace each side with a cubic curve. On the left it leaves the shoulder vertically, with its control point at top + w*1.2. It then eases in, arriving at cx - w*0.84 vertically, with its control point at bottom - w*0.4. The right side mirrors this. Curves keep the join with the existing shoulder curves smooth, which a kinked polyline would not. The narrower bottom (0.84 instead of 0.96) gives the waist taper. On a very short torso the control points can overshoot: top + w*1.2 may fall below bottom - w*0.4. I expect mild distortion rather than failure there, but small poses are worth a look. The waist band is a full-width rectangle from cx - w to cx + w. Since the torso is now narrower there, the band would stick out past the sides. So waist() should clip to torsoPath inside a save/restore before filling the band.

The strokeLine(Canvas&, double, const Rgb&, double) overload simply calls itself, which is unbounded recursion. It needs a real body: set the colour and alpha on the canvas, set the line width through thin(width), and stroke the current path. I'm keeping thin() so it matches how other strokes probably size their lines. A test should render a figure and check that the torso's bottom edge is narrower than its shoulders. It should also check that no band pixels land outside the torso, and that a strokeLine call terminates and leaves visible ink.